The toolbar, icon and grid helpers that every query window uses sit in the stock module. Documents windows reach into stock for them, and stats keeps its own range-bar helper. These shared form helpers should live in one common place that any module can use without depending on stock.

The loss list's design() includes "stock/resultgrid.h" and calls AddPrintExitButtons and PlaceIcon without qualification, because it lives in namespace stock. Other windows do the same thing less cleanly. frmZpTj and frmZpList in documents call stock::AddPrintExitButtons, stock::PlaceIcon, stock::SetColumns with stock::GridColumn, and stock::ShowRows. frmZpList even calls SetColumns unqualified and relies on argument lookup. The stats windows use a separate DesignRangeBar from "stats/statsgrid.h". I could have documents include stock's header and leave it there, but that keeps a cross-module dependency for helpers that describe the look of a form and have nothing to do with stock.

So I'm moving them into a forms namespace. The look helpers go in "forms/look.h", the grid helpers in "forms/grid.h" (with forms::Column, and ShowRows renamed to ShowNumberedRows), and the range bar in "forms/rangebar.h". In stock the call sites now need explicit forms:: qualification because they are no longer in the same namespace. Every remaining user of the old headers still needs a check. A test should confirm that the loss list still lays out the print/exit toolbar at width 11685 and places Picture2 on Command1 exactly as before.